The platform tests include a check that the running network server process is found whatever the letter case of its file name. That check belongs with the driver installation tests rather than the platform suite. Move it there so each suite covers its own area.

The test in this file starts from the assumption that no server is running. It copies NoxNetServer.exe into a temporary folder as "noxNETserver.EXE" and launches it with the argument 60. It then expects FindServerProcess to report it with the child's id. Finally it terminates the child, waits up to 10000 ms, and expects the lookup to fail. So it launches a real executable and relies on no other test leaving a server behind. That makes it an odd fit next to the folder and time-stamp checks here. The driver installation is now being tested in-process, end to end, and with shared helpers. Finding the server is probably part of that flow, so the check is better placed there.

Before dropping this test, I still need to confirm that FindServerProcess is exercised where the installation is tested. Any replacement should keep the same points. A mixed-case name must still be found, the reported id must equal the child's, and after the child exits nothing may be found. The test must also not leave a server running for the tests that follow.